The definition layer depends on the app layer only so it can reach the run host interface, which makes it hard to reuse or test apart from the main window code. The run host interface, along with its message kinds and buttons, should live in its own layer that definition and engine code can use without pulling in app. Loading, saving, title updates and new-definition behaviour must stay unchanged.

Right now TVMDefinition's header includes "app/RunHost.h", and LoadFromFile, SaveToFile, ReadFrom, UpdateTitle and New all take an app::TRunHost&. The implementation also names app::TMsgKind and app::TMsgButtons in its message boxes. So a plain data class sits on top of the application layer just to report problems and update the title. I am moving the host interface out of app into a host layer and the namespace host, and at the same time moving RunLog and RunState into engine. That way definition and engine both depend on host, and app sits above them. The other option is to keep the header in app and only forward-declare it. That would still leave the namespace and the dependency direction wrong.

In this header the include changes to "host/RunHost.h", and every signature changes to host::TRunHost&. The .cpp needs the same qualifier changes. Inside functions whose parameter is named host, host::TMsgKind still resolves correctly, because a qualified lookup goes to the namespace. I should still confirm that it compiles cleanly. Other users also need the same update: StatusPanelReset, TMainWndModel, and the Qt and console hosts. There is no behaviour change, so the existing load and save tests, with their message texts, should pass as they are.